When the camera looks straight down on the minimap, the camera arrow keeps whatever direction it last showed. That direction is stale and misleading, because a camera pointing straight down has no direction on the ground. Instead, the arrow's tip and sides should fold into the arrow's centre point, so it shows nothing rather than something wrong. The facing wedge needs different handling. When the player's facing has no ground direction, the wedge should keep the shape it had and never end up with non-numeric positions. The tests should describe both behaviours exactly.

Today the minimap test for a camera looking straight down expects the arrow it had to stay in place. It records the tip vertex, V(19), sets the host facing to (0, -1, 0), and then records the wedge vertex, V(17), before moving the camera to look straight down. After the update it requires every vertex from 16 to 21 to be finite and the x of both vertices to be unchanged. That means the camera arrow keeps a direction the camera no longer has. Keeping it is only a guard against normalising a zero ground vector. It is not a faithful picture of the view.

I want the two cases treated differently. The camera arrow, vertices 19 to 21, should follow the ground part of the look direction. When that part is zero, the arrow collapses onto the point it hangs from, kCx and kCy - 2. That gives finite, meaningful positions without a special case. The wedge, vertices 17 and 18, is different. Normalising a facing with no ground component would give no number, and there is nothing sensible to collapse to, so it keeps its previous shape. The wedge test should check both x and y of both wedge vertices, not just the x of one.

To make sure the fold is real and not a coincidence, the test first asserts the starting arrow. Looking along +z, the tip sits at kCy + 20 - 2, pointing down the screen. Then, after the camera is raised to (100, 300, 100) and the minimap updates, every arrow vertex from 19 to 21 must land within 1e-3 of (kCx, kCy - 2). The wedge vertices must equal their recorded values exactly. The file's header comment also needs to name the mended fault as a facing without a ground direction rather than a camera looking straight down. The minimap code itself probably still needs a look, to make sure the camera-arrow path no longer reuses the previous direction.